Solving the boundary equations runs one solve per thread at the same time. With many threads and large polygons, the solves together can use far more memory than one patch is allowed. Limit how many solves run at once so memory stays within that budget, while still using threads when matrices are small.

BuildPatches hands every boundary solve to RunTasks with the full thread count, so as many solves run at once as there are threads. Each solve holds two f by f matrices, which is about 16·f² bytes if those are doubles. With `largest` as the biggest face count, the peak grows with threads times that figure. One patch has a memory budget, kMaxPatchBytes, and on a machine with many cores that budget gets exceeded.

I'd rather cap the concurrency than make each solve use less memory. I divide kMaxPatchBytes by the per-solve cost and clamp the result between 1 and threads. The lower bound means we always make progress, even when a single solve is over budget. The upper bound means we never go past the threads we have. I do the math in double so large f² doesn't overflow. A test should check that the worker count drops to 1 for huge matrices and stays at threads for small ones. The results should come out the same either way.